Today the only ways to bring a password into the editor are pasting it from the clipboard or picking a built-in default. Users need a menu command in the Password menu to check and repair a password. The repaired password should then load the same way a pasted one does. Loading it must not touch their clipboard.

At present, password text reaches the editor through the PasswordText field followed by mFileLoadClipboardClick(nullptr). LoadDefaultPassword already does exactly this for the Defaults menu. It sets the text directly and reuses the clipboard-load path without reading the clipboard. A password that has been checked and repaired should go through the same path. That way decoding, validity display and the source list all behave as they do for pasted text. Copying the repaired password to the clipboard and importing it from there would be the other option, but it would overwrite whatever the user has on the clipboard, so I avoid it.

The new handler runs the check dialog modally. If the dialog is not accepted, it returns with nothing changed. If it is accepted, it stores the dialog's ChosenPassword in PasswordText and calls the load routine. For this to work, the main window needs to own the dialog, have a menu action for it, connect that action to the handler, and include the header. A test should pin down three things: cancelling leaves the current data untouched, accepting loads the chosen text, and the clipboard stays unchanged.